The write-status reply check in the Velor device code opens its own port read and logs the received bytes itself. It should read and log replies the same way as every other receive path, so that logging and the null-port behaviour stay uniform and this file stops depending on the link log directly.

Right now AcceptWriteStatus waits kReplyWaitMs, reads kWriteReplySize bytes through Port->Read, calls velor::link::LogReceived itself, and only then checks IsAcceptedReply. Receive in the other source file does the same read-and-log, plus a null-Port guard, but it also runs IsAcceptedReply. Because of that extra check I can't simply call Receive from AcceptWriteStatus. So I'm splitting out a private ReadWhole that guards Port, reads, logs, and returns only whether the read completed. Receive becomes ReadWhole followed by IsAcceptedReply. AcceptWriteStatus calls ReadWhole and keeps its own IsAcceptedReply call and loop.

The header needs the new declaration. This file can then drop its link_log.h include. One small behaviour change: AcceptWriteStatus now goes through the null-Port guard instead of dereferencing Port in that spot. Earlier code in that function may already touch Port, which still needs a look. Tests should check that a complete, accepted reply returns true, that a short read falls through and is logged as incomplete, and that Receive still rejects replies that IsAcceptedReply refuses.